When a notice that should replace an earlier one is requested before the notification server has answered the earlier one's request, the earlier notice's server id is not known yet, so the replacement cannot reliably take its place. A "till 2 is back online" message could then sit next to the "till 2 not responding" notice instead of replacing it. The replacement should wait only until the earlier notice has its id and then take its place. Unrelated notices should not be held up by this, and clicks on any of them should still be routed correctly.

The desktop notifier hands callers a local id from Notify right away, but the server's own id only arrives with the asynchronous reply. Replacing a notice needs that server id. The current test dodges the problem: it waits for the first call to be answered and for Pending() to reach zero before it asks for the replacement. A real caller, such as the alert centre reporting a till going down and coming back in quick succession, gets no such pause. In that case the replacement probably goes out with no usable replaces id and shows up as a second notice.

Blocking inside Notify until the reply arrives would stall the GUI thread, so I rule that out. Dropping the replacement would lose the message, and sending it as a fresh notice brings back the duplicate. Instead I hold a replacing request while the notice it replaces is still waiting for its id, and send it as soon as that reply lands, using the now-known server id. Requests that replace nothing go straight out. So with down, back and other asked for in a row, the server sees down, then other, then back, and back carries down's id. Pending() has to count held requests too, so that reaching zero really means everything has been sent.

Edge cases need a look. If the first call fails, the held replacement should probably go out as a plain new notice rather than stay stuck or vanish. A chain of replacements all waiting on the same unanswered call should go out in the order asked. The click and close handling keyed on server ids should keep working for notices sent later.

The test then asks for all three notices without waiting in between and waits once for three calls and Pending() == 0. It pins calls[1] as the unrelated "Новое сообщение" with replaces id 0 and an id different from the first. It pins calls[2] as "Касса 2 снова на связи", with replaces id equal to calls[0].id and no actions. The click and close checks now target calls[1], the unrelated notice, and still expect exactly one activation. That activation must survive a foreign id, a non-default action, and a click after close.